The option dialogs and the game selector build every object name, caption, title and tooltip with QStringLiteral. This is verbose, and it pushes long constructor calls such as the Cancel button onto wrapped lines. The project is on Qt 6, which offers the shorter u"..."_s literal for the same purpose. We want these sources moved to that idiom consistently across the dialogs, including the Options3 dialog. Every string must stay the same, so object names, captions, tooltips and the notice text are unchanged at runtime. The goal is code that is easier to read and keeps a consistent style.

Right now the Options3 constructor, the accuracyDesign() helper above it, and onOK all spell every string as QStringLiteral("..."). That covers the ModalWindow name "Options3", the window title, the frame names and titles, and the CheckButton and OptionButton object names built with .arg(k) and .arg(count). It also covers the scrollbar name, the "6 12 18 24" label, the example sentences "auf der Tisch" and "auf dem Tisch", the two ColourButtons, the " Cancel " tip, the Timer name, and the "You must use at least\nthree prepositions!" notice. None of it is wrong. The macro is simply noisy, and the Command2 construction has to wrap across two lines because of its length.

Qt 6 provides operator""_s in the Qt::StringLiterals namespace. It yields a QString built from static UTF-16 data, the same as QStringLiteral, so nothing changes at runtime. I'll add a single using namespace Qt::StringLiterals after the includes and before the anonymous namespace. That way both accuracyDesign() and the class members can see it. I won't qualify each literal individually, because that would undo most of the brevity. I'd rather not put the using directive in a shared header, since that would leak it into every includer. A per-file directive is also what the sibling Options1, Options2 and GameSelecter sources get in the same sweep, so the files stay uniform.

The conversions need a little care. The .arg() calls keep working, because u"Check1(%1)"_s is already a QString, so u"Check1(%1)"_s.arg(k) behaves exactly like before. The brace-initialised list passed to setExamples still holds QStrings. The embedded \n in the notice survives unchanged in a u"" literal. The multiple spaces in captions like "Level 1   e.g." and in the scale label must be copied character for character, because they position text visually. I'll leave QString() for the empty title argument of showNotice and QString::number(count) as they are, since neither is a literal.

Nothing else in this file has to change. The QRect, the colour values, the twip coordinates, the Tab-order loop over { 4, 3, 1, 5, 0, 2, 6 } and the signal connections all stay as they are. Once Command2 fits on one line, the formatter should keep it that way. The toolchain has to be at a Qt 6 version that ships Qt::StringLiterals. The project presumably already uses Qt 6, but the minimum version in the build configuration still needs a look.

As for the other places to touch, the same mechanical swap belongs in Options1, Options2 and GameSelecter, and any other source still using QStringLiteral should probably follow for consistency. Strings built with QString::fromLatin1 from const char* tables, such as the Topics title, are not literals at the call site and stay as they are.

Tests should pin down that behaviour is identical. The object names "Check1(0)" through "Check1(6)" and "HowMany(3)" through "HowMany(5)" should still be findable with findChild. The same goes for "HScroll1", "Label3", "Command1", "Command2" and "Timer1". The frame titles, the window title "Wortlinde - Optionen" and the Command2 tooltip " Cancel " should match exactly. Pressing OK with too few prepositions ticked should still beep and show the exact notice text. Any existing UI tests that look widgets up by name already cover most of this.